When standard output is closed at startup or cannot be written, a freshly shown PUK code is lost, because it silently goes to /dev/null or fails unnoticed. It is the only way back into a vault with a forgotten password. It should reach the user another way, and the exit status should say so.

Today main only checks whether platform::OpenStandardDescriptors() failed and drops its result otherwise. A closed stdout gets reopened, presumably on /dev/null, so that the vault never receives descriptor 1. TerminalUi::ShowPukCode then printf's the code there and ignores any failure. The code is printed once and is gone. A closed stdout at start cannot be detected later, because the write to /dev/null succeeds. So main has to record it from the descriptor-opening result, by testing platform::kStdoutWasClosed. That function probably needs a look to confirm it reports which descriptors it reopened.

In the vault-access code I keep this as a flag that main sets. When it is set, or when the fwrite or fflush to stdout fails, the code goes to /dev/tty, or else to stderr, after a line giving the reason. The command then ends with a distinct exit status. Tests should cover a closed stdout, a stdout that fails on write, and a normal run where the code appears only on stdout.